When no program on the desktop can open web pages, clicking any of the help links does nothing visible. That covers the help menu's web entry, the contact icon, the About dialog's web button and the print settings tutorial link. The user gets no feedback and no way to reach the shipped help pages. Each of these links should instead tell the user, in an information message, where the local page is on disk, using native path separators. It should also copy that location to the clipboard, so the user can open the page by hand.

Today every help link asks the shell to open the address of a shipped page in the help folder beside the program. The existing test LinksOpenTheShippedHelpPagesInTheBrowser only checks that an OpenAddress call happens, or does not, for each label. Nothing looks at the shell's answer. When opening fails (the fake shell's openResult set to false), the click probably just ends there. The user sees nothing and can't find the page.

What I want is one shared fallback that all four entry points go through: the N_web menu action, the Image_aw contact icon, btn_web in TfrmAbout, and Lb_help in the print config. I don't want four separate copies. When the open fails, it shows an Information prompt with the text 没有可以打开此网页的程序，请自行打开。网页位置： followed by a newline, the page's path, another newline, and （已复制到剪贴板）. It also sends the same path to the shell's CopyToClipboard. The path should be the cleaned absolute file path with native separators, not a file URL. That way it pastes straight into a file manager or a browser address bar on any platform. Routing through the shell abstraction keeps the clipboard testable, the same way opening addresses already is.

The test copies the shipped help folder into the fixture's folder, so the pages really exist where the program expects them. It builds the expected path with QDir::cleanPath and toNativeSeparators so it matches on every platform. Because the four triggers differ (a menu action versus mouse clicks on labels and a button), I'll use a small table with std::function entries, which needs the functional include. For each case the test clears prompts and shell calls and clicks. It then requires exactly one OpenAddress attempt, one prompt of kind Information with that exact text, and one clipboard copy equal to the path. Requiring exactly one prompt also catches a second, duplicate message such as a generic error shown next to the new one.

I still need to check each link's handler in the main window, the about dialog and the print config. Each must pass the open result to the shared fallback, and the successful case must stay silent as before.